Person lists show a birth date and an upload time on every row. Building each of these means decoding the column's UTF-8 into a QString first, even though stored dates are plain ASCII digits that only get regrouped. With large pages this extra text building adds up. The goal is to regroup ASCII digit columns straight from their bytes, with output identical to today's.

Today TDateOper::NumStrToDate takes only a QStringView. It checks the length (8 digits, or 12 or 14 with time), allocates one QString of size + size/2 - 2, and copies the characters from digits.data(), inserting '-', '-', ' ', ':', ':' before every second character from position 4 on. The row builder in the person store reads each column with text(), which makes a QString, and for dates it has to, because the only overload wants UTF-16. I want a second overload taking QLatin1StringView, so that ASCII bytes from the database can be regrouped directly.

Copying the body would duplicate the separator logic, so I'll move it into a template in an anonymous namespace that works for either view type. That means no raw data() pointer: QStringView gives QChar, QLatin1StringView gives a Latin-1 char, so each element is read through digits[i] and wrapped in QChar. Both public overloads then just forward. Callers must only pass Latin-1 views when the bytes really are ASCII. The store checks for bytes at or above 0x80 and falls back otherwise, because multi-byte UTF-8 read as Latin-1 would give the wrong characters. A test should check that both overloads return the same strings for 8-, 12- and 14-digit inputs, and an empty result for other lengths.